Speaker places are ruled in more than one way. A value with a third field is refused in the default profile but not everywhere else. The old per-field placement converts loosely. Points computed on the circle can land far outside a window's 16-bit coordinates, where a control's Left + Width can overflow. A default profile that exists but is locked by another program reads as empty keys, with a misleading log. I want one speaker-place rule everywhere: the first two fields, strict, within -32768..32767. Circle points should be held to that range, and an unreadable default profile should be logged as such before the built-in layout is used.

Today `Surround::DefaultProfileLayout` checks each of the eight `Virtual7ch1` values with `ProfileCheck::SpeakerPlace`, the rule owned by the profile code. In this surround test file that rule refuses `RB=15,16,17` outright. Separately, `Surround::PlaceSpeaker` takes two `FieldSlot`s, converts them with `StrToInt`, and moves the image. It throws `EConvertError` on junk and has no bound on the range. `ToCoordinate`, used by `PointOnCircle`, clamps only to `LONG_MIN`/`LONG_MAX`, so a radius of 1e12 yields `LONG_MAX`. A speaker placed there makes any `Left + Width` arithmetic overflow.

I want a single rule that both the surround page and the profile reader use: `SpeakerPlaceOf(value, why)` in its own header under panel/surround. It reads the first two comma-separated fields, converts each strictly (hex like `0x10` is accepted, `5x` and an empty field are not), and refuses anything outside -32768..32767. It explains why in `why`. Putting it next to the surround code rather than in the profile file means Surround no longer depends on ProfileFile.h or SysUtils. The range bounds become named constants that `ToCoordinate` can share, so computed points and read points obey the same limits. I considered leaving the rule in ProfileCheck and only changing its third-field behaviour. But then the surround code would keep reaching into the profile module, and the circle clamp would still have its own separate limits.

Ignoring a third field rather than refusing it probably matches what the profile reader already does when a value has more fields than it has room for. The new profiles test shows that `L=300,180,5` should apply and leave LastProfile.ini in place. Once the rule lives in one place, the default profile's "three fields" refusal case goes away. A third field being present, even a non-number like `x`, must not matter. `PlaceSpeaker` has no remaining purpose once profiles go through the shared rule, so I remove it and its test.

Edge cases for the clamp: NaN must still land on the minimum, because the `!(v > min)` form catches it. That gives (-32768, -32768). A point at angle about π/2 with radius 40000 must give y = -32768. A centre at 32000 plus 800 must stop at 32767. Truncation toward zero is unchanged, so 100 + 50.9 still gives 150. For the parser, the refusal messages have to be exact: "empty", "has 1 fields, not 2", "'x' is not a number", "'' is not a number", "'5x' is not a number", and "32768 is outside -32768..32767". An `INT_MIN`-sized value must also be refused by range, not by overflow.

The unreadable default profile needs its own path. `IniFile` is gaining `ReadError()`, which reports the open failure, for example a sharing violation. `DefaultProfileLayout` should check it right after constructing the file. It should log "<path> not read (error N); built-in speaker layout used" and return false, rather than falling into the per-key loop and blaming an empty RB. The existing missing-file check via `GetFileAttributesW` stays as it is.

Tests: a table test of `SpeakerPlaceOf` covering both accepted and refused values, including the exact `why` texts. The default-profile test should include `LB=13,14,15` and expect (13,14). The fallback test should open DefaultProfile.ini with `CreateFileW` without `FILE_SHARE_READ`, and expect the error-32 log line and the built-in layout at every speaker. The updated `PointOnCircle` expectations pin down the 16-bit clamp.